Compiling a project means streaming every row of its table files to the encoders, and today each cell of each row is copied into a reused buffer of strings before the visitor sees it. On big tables that copying, plus a string comparison per attribute lookup, costs noticeable time for nothing: the encoders only read the cells. Rows should reach the encoders without copying any cell. The refusals, row order and line numbers must stay exactly as they are.

Right now `Visit_Table` hands its visitor a `const Table_Row&`. That is a buffer the reader fills anew for each row, with each attribute's text copied into a std::string. The windows need owned strings because they edit rows. The encoders do not: DeviceNet, DMX, and the frame and CANopen routines only read a cell, convert it or compare it to "Y", and the buffer is done when the visitor returns. So I'll change the visitor to take a `Row_View`, a span of string_views that point into the parsed pugi document, or at the description's own text when an attribute is missing. They are valid only until the visitor returns. A row from an older file format still needs converting first, so the reader keeps one owned row for that case and the views point into it. While I'm in the reader, attribute matching will go through a precomputed list of stored fields with a hand-written compare, instead of strcmp followed by a fallback through `grid.Field`. That needs a look to confirm unstored fields never mattered to the visitors.

Some routines, such as `SDO_Client_Write_Mode` and `Transmit_PDO_Mode`, serve both the windows (which pass a `Table_Row`) and the encoders (which pass views). Templating each of them would spread instantiations around, and making the windows build views would be clumsy. A small `Row_Ref` that converts implicitly from either and yields a string_view per column keeps each routine single. Helpers that took `const std::string&` (`Is_Y`, `Number_In`) have to take string_view, and building error messages needs explicit std::string conversions. Tests should check that visited cells match what `Read_Table` fills, that missing attributes give the description's text, that old-format rows still come through upgraded, and that error messages still name the file and line.